The crash-safety test forks a saver child and kills it after a random delay. On a loaded machine the child may not start running before the kill, so many rounds test nothing. The delay should count from when the saver actually starts.

Right now each round forks a child that loops over SaveTaggedRecords with rising tags. The parent then calls usleep(delayMicroseconds(random)) at once and sends SIGKILL. The delay starts at fork, not when the child runs. If the scheduler is slow to run the child, the kill can land before the first write. That round then checks nothing about whether records stay whole, old or new. The test still passes, so coverage quietly drops.

I'll add a pipe created just before fork. The child closes the read end and writes one byte before entering the save loop. It calls _exit(1) if the write fails. The parent closes the write end and blocks on read until it gets that byte. Then it closes the read end and only then starts the random delay. Closing both spare ends matters so descriptors don't pile up across kKills rounds. Because the parent's write end is closed, a child that dies early gives EOF, and the ASSERT_EQ on read fails instead of hanging. A comment in the parent should say why the wait exists. The checks on the records after each kill stay as they are.